Ending a descent run is split into separate steps that every front end repeats in its own order: handling a stopped run, taking the descent, rethrowing a failure, keeping the outcome. Both front ends should end a run the same way, from one shared place, so the sequence cannot drift between them.

Right now each front end's FinishRun checks end.stopped itself and restores the backing image. It then calls TakeRunDescent, rethrows end.error, and calls KeepRun. The workbench and the Qt form each spell this out, in slightly different orders around the status text and the resize restore. I want one function that takes the TRunEnd. It restores the saved picture and returns false on a stop. Otherwise it moves run.descent into the session, even for a failed run (the "Report kept" rule), rethrows the error, then keeps the comparison, saves the picture, marks the trace start, and returns true. The header has to include runworker.h for TRunEnd. The function also needs the settings for GraphFields.

The form still restores the picture itself when the area was resized, but only when the run completes, before the shared call. It should still show the stopped text when the function returns false. Tests should pin down three things. A stop leaves session.Descent untouched. A failure still hands over the descent and then throws. Only a completed run sets ShowsComparison and the saved picture.